The reader for this track format reports poor errors when a track's row count is wrong. A count that is huge or negative, a count promising more rows than follow, or a file that ends partway through the last row should each be reported plainly as that fault, with the line number, not as some other confusing complaint.

In this format, a track has a name line, a line with a number (0 in these tests), a row-count line, and then that many rows. Each row has a frame and two coordinates. I suspect that today a count that does not parse as a whole number is not reported as a count at all. It is probably taken for something else, such as a name, or it falls through to the generic line rules. A count that is too large probably makes the reader swallow the next track's header as a row and fail with a message that does not explain why. The count has to be checked where it is read. The count "99999999999" overflows an int, and "-3" is not a valid count. Both should be reported on line 4 as "is not a non-negative whole number", naming the track.

If the count promises more rows than follow, the error should be at the first line that is not a row. It should say that track "A" promises 3 rows and that this line is not row 2. A file cut off inside a row should say so, with the row number and the track name. The tests should pin down each message text and line number.